The developer-tools sheet and the development-folder rows of the manifest screen use SF Symbol names that the Linux symbol table does not cover yet, such as "terminal", "hammer", "cube.box" and "chevron.right". They need proper tinted icons like every other screen. The symbol test should also guarantee that none of them ever falls back to a blank.

Right now the symbol table, the list of SymbolSource entries looked up by sourceOf, maps each SF Symbol name to an optional theme icon name and a bundled asset name. It stops at "envelope". The new engineering-tools screens ask for fifteen more names, from "terminal" and "doc.text" to "point.topleft.down.to.point.bottomright.curvepath" and "lightbulb.fill". Right now those names find no source. I want each one to have a bundled asset and no theme name, with the theme name left empty. A desktop theme icon could show up in another style or ignore the tint, and these glyphs have no sure freedesktop equivalent anyway. The bundled files still have to be added under the asset names I give.

EverySymbolOfTheScreensIsDrawnInItsColour already goes through a hard-coded list of symbols and checks that each one renders in the given orange. I am adding all fifteen names to that list. That way a missing entry or a missing asset fails the test rather than showing a blank icon on the sheet. The screenshot tour goes over the same screens, so I can check them by eye.